Copying a capture treats every file as though its whole length were on disk. A sparse capture, or a journal or companion file with large holes, is counted at its apparent size, so a copy can be refused for lack of room it would never use. When a copy does go ahead, the holes come out filled, and the copy takes far more disk than the original. Copies should keep the holes, keep the same size and content, and be charged only for the bytes that actually hold data, so that sparse captures copy cheaply and are not refused for no reason.

Today the per-thread `WritesWithin` budget stores each file, keyed by device and inode, at a `size`. `mayEndAt` checks the end a write or truncate would leave against the budget minus what the other files hold. `copyFile` charges the whole `st_size` up front and then streams the file with `copy_file_range` using implicit offsets, or falls back to a read/write loop through a buffer. Apparent size is therefore the only measure anywhere. A truncate that extends a file counts as taking room, a write into a hole costs the same as a write over data, and the buffer fallback writes the zeros of a hole as real bytes.

I want the budget to count bytes of data instead. A file's entry starts at the data it holds when first seen, and `budgetEntry` finds or creates it. The entry is measured through a helper that walks `SEEK_DATA`/`SEEK_HOLE`. That helper saves and restores the descriptor's offset and errno, because `writeWithin` relies on the current offset and these calls run inside SQLite. `ENXIO` means no data from there on. Any other failure is taken to mean the whole range is data, which keeps the count on the cautious side on filesystems that do not report holes. `mayPut` then charges a write nothing when the whole range already lies over data, and its full length otherwise. A partial overlap with a hole is charged in full. That is deliberately cautious, and I don't try to split ranges inside a call that must not allocate. A truncate is never refused: growing a file leaves a hole, and shrinking caps `held` at the new end once the truncate succeeds. The refusal path moves into `refuse`, so it still sets `exceeded` and EFBIG in one place.

For `copyFile`, I considered keeping the sequential copy and hoping `copy_file_range` preserves holes. That varies by filesystem, and the buffer fallback never would. So I walk the input's data spans, charge each span once before writing any of it, and copy it piece by piece at the same offset on both sides. The buffer fallback reads and writes at explicit offsets too. Finally I `ftruncate` the output to the source size, so a trailing hole keeps its length. The stop check still runs between pieces. If a read returns 0, the file was cut short meanwhile, so I end the span there.

Edge cases: `nextData` clamps `end` to the largest `off_t` and returns nothing for an empty range. When the budget is full and the file is new, `mayPut` refuses. `truncateWithin` just goes ahead without an entry. `unitsHeld` counts each page-sized unit touched by data only once, even when two spans share a unit.

Other code has to follow. The room estimate should use `dataBytes` of the capture and companion instead of their stat sizes. The consistency checker should compare claimed pages against pages that hold data, allowing for the lock-byte page SQLite never writes. The file digest has to skip holes and still equal the digest of the same content written out, since a copy now differs in layout but not in what it reads.

Tests should pin down several things. A sparse file's copy must have the same size and bytes as the source while allocating about as few blocks. A budget smaller than the apparent size but larger than the data must let the copy through. Rewriting existing data must not be charged twice, while writing into a hole must be charged. Extending by truncate must succeed under a tiny budget, and a shrink must free room for later writes. A file cut short during a copy must still yield a copy of what it held, padded to the size first seen.